Parsing chord names and adding intervals to notes only reports problems by throwing, so a caller that wants to check a chord string (an unknown chord type, a bad root or bass, an interval that would push a note past two accidentals) has to catch exceptions. Note parsing also leans on an index lookup that throws when nothing matches. Failures should come back as values where callers want that. The throwing entry points should keep working with the same messages.

Today Note::match checks the first character with longest_prefix against letters, then checks that the rest is entirely an accidental, and only then calls index_array, which throws Not_found on a miss. So the guards exist mainly to keep index_array from throwing. Note::add_interval throws Failure when alteration_between gives nothing. That is why Chord::of_string can only throw, even though it already turns a bad bass into a failure by hand. I want Note::match to use the optional-returning index_of for the letter and constants::alteration_of for the accidental, so "H", "#b" or "bbb" simply yield nullopt. alteration_of probably returns the same value as the old accidental index minus 2. Interval and Roman parsing change the same way.

For adding intervals I'm adding try_add_interval, which returns Outcome<Note> carrying the same "<note> + <interval> results in invalid note" Failure. add_interval becomes value_or_throw over it, so existing throwing callers keep that message. I'm not using a plain optional like try_sub_interval has, because Chord::read needs the message to pass upward. Tests should pin down that match rejects a bad letter, an accidental that is not one of the five, and empty text. try_add_interval should give the Failure text exactly, and add_interval should still throw it.